The struct that a data file and a text export are written from is called MeasurementText. The name suggests a piece of text rather than the saved measurement it actually holds. It should be renamed for what it is, and every user of it updated, so the file-writing code reads clearly.

The text export functions take a MeasurementText: the byte producer with a progress callback, the convenience overload, and FileWriteText. That struct carries the parameter texts, the description lines, the run start text, and a view of the data set's point store. Its own comment says it is everything a data file or text export is written from. So "Text" in the name misleads, because it is the saved form of a measurement. I am renaming it SavedMeasurement and moving its header to match. A forwarding alias for the old name would keep two names alive, so I am not adding one.

In this file only the three signatures change. The bodies still read m.Parameters and work the same way. The matching header declarations and their include need the same change. Other users need updating too: the simulated measurement builder, the main-commands source and its CurrentSavedMeasurement accessor, and the journal tests. This is a rename only, so existing export tests should pass unchanged. A build catches any spot that was missed.